Saving a texture document currently borrows the engine's global layer programs and writes through the engine's own save routine. That is a problem now that an editor keeps live programs in those globals while it works. The temporary file used for atomic saves also has a fixed name that can overwrite an unrelated file. PNG export has its own copy of the same write logic. The editor needs to open a file as either a binary document or a text listing, judged by its content rather than its name. It also needs to turn a typed mandelBrot width or height into the stored corner, exactly as the listing parser does.

Today `writeDocument` checks that a document is the size of `tex::layerPrograms`. It copies the engine's programs aside, copies the document's programs in, calls `tex::saveTexture`, and then copies the originals back, including when saving throws. This works for a command-line tool that never renders. For an editor that renders from those same globals it is wrong: for the whole length of a save, the engine's state is a different document. The mandelBrot helpers `extentOf` and `cornerFor` sit in the anonymous namespace, so nothing outside this file can turn an extent into a corner.

The fix is to stop going through the engine for writing. A document is just the raw bytes of its `programs` array, so I can hand those bytes straight to a general atomic writer. That writer creates a temporary file beside the target so the rename stays on one file system. It writes, flushes and closes the file, and then renames it into place. If any step fails, it removes the temporary file and throws `tex::IoError` naming the target and the cause. For the temporary name I try `fileName + ".tmp0"`, then `.tmp1`, and so on, until `fs::exists` reports nothing there. A fixed `.tmp` suffix, as the PNG writer uses, could silently replace a file the user owns. An empty file name is rejected before anything else happens.

The PNG writer gets the same treatment. It encodes into a string through a libpng write callback and then calls the shared writer, so its hand-rolled temp-and-rename code goes away. That also puts the `bad_alloc` and libpng failure paths ahead of any file creation. In the header I expose the writer, the mandelBrot corner and extent functions, and the reader that tells documents from listings. I move the two mandelBrot functions out of the anonymous namespace under clearer names and update the parser and the C++ exporter to call them. The header no longer promises that an overlong file reads as its first `DOCUMENT_SIZE` bytes. `readDocument` probably has to match that, and it still needs a look.

Telling a document from a listing has to depend on content. I classify content as a document in three cases. The first is an empty file, which is more likely a truncated document than an empty listing, and `readDocument` will then report it properly. The second is content holding a NUL byte, which every document with counts 0..100 has and no text listing has. The third is content of exactly `tex::DOCUMENT_SIZE` bytes that contains a control character other than tab, newline, vertical tab, form feed or carriage return, or contains 0x7f. Everything else is parsed as a listing. To cap memory I read at most `LIMIT + 1` bytes, with `LIMIT` at 16 MiB. If a listing-looking file is longer than `LIMIT`, it is reported as neither a document nor a listing. Read errors capture `errno` before `fclose` can change it.

There are some edge cases. If `fs::exists` fails, its error code is set and it returns false, so the loop stops on that name and any real problem surfaces at `fopen`. Nothing can close an already closed handle on the failure path, because `file` is set to null after `fclose`. A rename failure also removes the temporary file, so the target is never left truncated.

Tests should check several things. `writeDocument` must produce exactly the program bytes and leave `tex::layerPrograms` unchanged. A pre-existing `name.tmp0` must survive a save. A failed write, for example into a missing directory, must leave neither a temporary file nor a changed target. The reader must accept a document, a listing, an empty file as a document error, and an oversized text file as the "neither" error. `mandelBrotCorner` followed by `mandelBrotExtent` must return exactly the same extent bits, infinite starts included.